Any voice whose graph contains a node that draws on every frame, such as noise, cannot run a control period at a time. The voice manager then sends the whole manager back to frame-by-frame running, and every other voice goes with it. Patches that mix a little noise into otherwise plain voices lose the whole period speedup. What we want is for such voices to run their draw-free parts by period while the draws keep exactly the order they have frame by frame. Output must not change.

Today a VoicePlan is either `by_period` or not, and `can_run_period` refuses the period path when any active voice's plan lacks `by_period`. A voice loses `by_period` if a step cannot run by period, and drawing nodes are probably among those steps. Noise cannot simply be batched, because draws from the shared stream must happen in the same interleaving across voices and frames as the frame-by-frame walk produces. So one noise node pins every voice to per-frame execution.

My plan is to split such a voice's plan in two. An `ahead` sub-plan holds the steps that no draw reaches, and it runs a period at a time like any by-period plan. Alongside it, `drawn` lists indices into the parent's steps for the drawing nodes and everything that reads them. Those run frame by frame inside the manager's walk, which keeps the draw order. To run, the drawn steps need the ahead results they consume on each frame, so the ahead plan records `kept_steps` and stores their out and aux per frame in `kept`. It also keeps the root when no draw reaches it. A new entry point, RunDrawnFrame, puts the kept values back and runs the drawn steps for one frame. VoicePeriodRun gains a `plan` pointer so RunVoicePeriods can be handed the ahead plan, with `root_out` null in that case.

In the manager, `can_run_period` now accepts a plan that has `ahead`. It still has to reject a mix of a split voice and a by-period voice that draws at the period start, since those draws would jump ahead of the split voice's per-frame draws. The walk also has to handle the trigger on frame 0 and voices that end mid-period. Tests should compare output against frame-by-frame running for random noise-bearing programs, with several voices, releases during a period, and a mix of split and unsplit voices.